The send check's wording for where a differing byte lies and the diff's per-table byte counts each carry their own copy of the image's table bounds. One is a chain of range tests with a local slot helper, the other a separately built list of parts. If the layout changes, the two can quietly disagree about which table a byte belongs to. I want one description of the image's parts that both use, so a byte is always placed the same way. I also want tests that pin the naming at each table's edges, including the gap and past-the-end cases.

Today ImageRegion walks the layout by hand. It first checks the four sector headers against SECTOR_OFFSETS and SECTOR_HEADER_SIZE. Then it uses the local SlotIn helper for the satellite table, the transponder marks, the transponder table and each of the three channel runs, adding CHANNEL_RUN_FIRST_SLOT to a channel's index. If nothing matches, it falls back to "outside the tables" or "past the image" by comparing against IMAGE_SIZE. The diff code separately builds a vector of named parts from the same constants. So the same bounds are written twice in two different styles, and nothing keeps them in step.

The cause is plain duplication, so I'm putting the parts in the layout namespace as a constexpr table, IMAGE_PARTS. Each entry has a kind, a begin offset, a record size, a record count and a first record number. A sector header and the settings block each count as one record. A channel run's first record is its first slot, and a sector header's is its index. PlaceOf looks up an offset and returns the part plus the record number, or no part. ImageRegion then becomes a switch on the kind. The diff side maps each kind to its table name and iterates the same array. I chose an enum kind over storing display strings in the table because the two callers name things differently: "sector headers" against "sector header N", "channel table" against "channel slot N". Each caller keeps its own wording, and the bounds stay in one place. The Channel case breaks out to a final return, which keeps the function ending in a return under every compiler warning setting.

Some edge cases matter. Sector headers now come last in the table, while the old code checked them first. That only changes the result if parts overlap, and the order in the diff's list already implies they don't, though the layout constants still need a look to confirm it. Sector numbers shown to the user must stay one-based, so I add one to the record number. The other kinds print record numbers directly. For a channel, PlaceOf's record is already the global slot, and the static_assert on ChannelOffset(500) pins that. An offset at or beyond IMAGE_SIZE finds no part and gets "past the image". A gap byte below IMAGE_SIZE gets "outside the tables".

The test should check ImageRegion at table edges:
- offset 5 and the last byte of sector 4's header;
- the last satellite byte, which is slot 99;
- transponder mark 7;
- the last settings byte;
- a byte inside transponder slot 5;
- the start of the second channel run, slot 500;
- the last byte of slot 2999;
- the first byte after the marks, which is a gap;
- IMAGE_SIZE itself.

For this the test file needs to include the send check's header.